The 2D chart can shade vertical bands under the curves, but it cannot mark the area above a varying line, for example the values past which a reading is no longer trustworthy. Owners who want to show such a limit currently have no means of hatching everything above it. We need a way to supply one or more lower edges (x ascending, with gaps where a value is missing) plus a colour and brush style, and have the area from that edge up to the top of the plot shaded under the curves. It must look the same on screen and in printouts at the current zoom.

Today DrawBands returns straight away if Bands is empty or there is no canvas. Each band is a full-height rectangle between two x pixels, filled with a brush that, when FPrinting, is scaled by CoefX and CoefY so hatching matches the zoom. A band's edges are fixed in x, so it cannot follow a curve. The owner's only other tool is to draw a curve, and that leaves the area above it unfilled. What I need is a polygon whose lower edge follows given points and whose top is the plot's upper edge.

I'm adding a RegionsAbove vector of structs in the header, each with X, Y, Color and Style, and drawing them from DrawBands so they sit at the same layer as the bands. DrawBands can no longer bail out early on empty Bands. It checks the canvas first, then draws the regions, then returns if there are no bands. I keep this drawing in a separate DrawRegionsAbove rather than widening the band loop, because the geometry is quite different. It saves the painter, clips to the work area, sets no pen and uses the same printing brush transform. Styles equal to bsClear are skipped, as they are for bands.

Edge cases: X and Y may differ in length, so I use the shorter one. A non-finite value in either array closes the current stretch, and each stretch becomes its own polygon. A stretch needs at least two points; otherwise it is dropped. Each polygon is closed by adding corners at top − 1 above its first and last points. Points far off the plot are clamped just outside the clip: x to within 2 pixels of the edges, y to one pixel beyond top or bottom. That keeps huge values from overflowing pixel arithmetic without showing a false edge.

PaintFromLayers currently reuses cached layers unless, among other conditions, labels or bands exist. Regions must also force a full paint, so that condition needs to include them. Tests should check three things: a NaN splits the fill into separate stretches, a single-point stretch draws nothing, and a line above the plot fills nothing visible. They should also check that printing scales the hatch the same way it does for bands.